The JSON that `cardinex paragraphs --json` prints does not say which paragraphs sit inside a table cell. I want each table-cell paragraph to say which table, row and cell it belongs to. The help texts need to describe this so users know how to read those numbers.

Today the usage text says `paragraphs --json` prints an array of objects with "text", "font" and "alignment", the text as it is, and nothing more. The writer, WriteParagraphJson, is changing to add a "cell" member with "table", "row" and "cell" for paragraphs in a table cell, taken from the paragraph's TablePlace. The help has to keep up with it. In the command overview I only mention that the table cell comes along. The detailed paragraphs help gets the exact shape. It also gets the numbering rules: tables are counted across the document in the order they begin, rows within the table, cells within the row, all from 0.

Nested tables are the edge case worth spelling out. A paragraph in a table that sits inside a cell names the inner table, not the outer one. That is also why I count tables "in the order they begin": the outer table begins before the inner one, so the inner one gets the higher number. The cell member is optional, so a paragraph outside any table keeps just the three keys. A test should check the help text. Another should check the JSON for a plain paragraph, a cell paragraph and a nested-table paragraph.